The tests check the daemon's capabilities but not its SystemCallFilter= lines. They cannot read every filter line in a unit file, and they cannot find the daemon once it runs under strace. We want tests that trace the confined daemon and compare its system calls and socket families against what the unit allows. Then a filter that is too tight, or has drifted, fails the tests before it fails in the field.

Today UnitValue returns only the first `key=` line of the unit file. SystemCallFilter= is normally written as several lines: an allow list first, then "~" lines that take calls out again. Reading only the first line would give the wrong allowed set. So I am turning the scan into UnitValues, which collects every matching line in order, and keeping UnitValue as a thin wrapper that returns the front value, or "" when there is none. Existing callers then behave exactly as before. The filter tests can fold the lines in order, expanding @groups through systemd-analyze.

Running the daemon under strace means the confined pid is strace itself. The tests need the real daemon's pid, so ChildProcess scans /proc for an entry whose status PPid matches, and returns nullopt if none exists yet. Callers will probably have to poll. Killing strace alone would leave the traced daemon running. So the confined child makes its own process group, and the destructor sends SIGKILL to the whole group. A test should pin down that a multi-line unit yields every value in file order, and that the tear-down leaves no daemon behind.